The command-line tool can write the year calendar as a PDF with `pdf-jahr`, but there is no way to get the appointment list for a chosen period without the GUI. A `pdf-terminliste` command should take a calendar file, a start date, an end date and a target PDF, and accept `--kopien`. The pages should be A4 portrait, with the period ("Termine vom … bis …") in the document title and in the page heading, plus page numbers. Bad input should exit with an error message and leave no PDF behind: a missing calendar, an impossible date, a reversed or out-of-range period, a bad copy count or a missing target.

The test fixture runs the CLI through `Ausfuehren`. That helper builds a shell line that clears the display variables, points HOME and XDG_CONFIG_HOME into the temporary folder and sends stderr to a file. The subcommand is fixed to `pdf-jahr` inside that string, so the fixture cannot reach any other command. I want the same isolated environment for the new list command, so I have to change the helper rather than write a second one.

I could copy `Ausfuehren` for the new command, or pass the whole command line from every test. Both would spread the quoting of the binary path and the stderr redirection into more places. I'll add a `befehlsname` parameter that defaults to "pdf-jahr". The existing year tests then stay as they are, and the new test only names `pdf-terminliste`. The command name goes into the string unquoted, which is fine because it is always a literal from the tests.

The success case renders March 2004 from the fixture's `kalender_` with `--kopien 2`. I expect stdout to be exactly "Seiten: 2\n". I'm not yet sure whether that count comes from the two copies or from the list itself spanning two pages, so I should check how the command reports its pages before I rely on the test. pdfinfo must report "595 x 842 pts (A4)", which is portrait, unlike the landscape year sheet. Its title must contain "Termine vom 01.03.2004 bis 31.03.2004". pdftotext must find that heading and "Seite 1", so the period and the page number appear in the page text and not only in the metadata. Like the other PDF tests, this one skips when poppler-utils is missing.

The failure cases follow the exit-code pattern of `FehlerHinterlassenKeineDatei`. A calendar file that does not exist returns 1, which probably matches how `pdf-jahr` treats a file it cannot load. The usage and validation errors return 2: the impossible date 31.02.2004, an end date before the start, a start in 1900 (probably outside the supported range), `--kopien x`, and a missing target path. Each case must write something to stderr and leave the output folder empty. That last check catches a half-written PDF left behind by a late failure. I remove the successful PDF before the loop so `AusgabeordnerLeer` tests only the error runs.

The command itself, its argument parsing and its help text belong in the CLI sources, and they probably reuse the list renderer the GUI already has. That needs a look to confirm that the page size and heading text come out the same way there. In the loop I use SCOPED_TRACE with the argument string, so a failing case shows which input broke.